The help text for finding items with the map is behind what the map now does. It says the red cross cuts the box down the most, but it never says what happens when the cross disappears, that ruled-out parts turn dark, that standing a few tiles off is fine, or that remaining spots are painted magenta or yellow to search. The "search wider" help doesn't say what to do once every spot has been searched either. Users need help that matches what they see on screen.

Right now one paragraph in kFindingItems explains the search box, the roughly 3-tile accuracy of the lines, and then the red cross, which it describes only as the spot where a hint "cuts the box down the most". The map behaves differently now. The cross marks where a direction is sure to rule out the most whichever way it points. Ruled-out parts of the box turn dark. When no direction can be counted on to help, the cross goes away and the spots left are shown in magenta. I'm ending the first paragraph at the accuracy sentence and giving the cross its own TEXT_NOOP "Help" paragraph, separated by the usual empty string. That keeps each translatable unit focused and spares translators one huge string. The new paragraph also tells users that a few tiles off the cross still works, since they often can't stand on the exact tile.

The kWhereToStart paragraph about a wrong direction needs the same kind of update. "Searched every grate in the box" becomes "every grate the map showed you", because the map now highlights spots and not a plain box. After 'Not in the box: search wider', the searched spots turn grey rather than the whole box. At the end the map paints every remaining spot yellow. I'm also adding the dead end: once everything is searched, check the typed directions or press 'Reset'.

The quoted captions have to match the real menu and button labels, including 'Reset', so I still need to check that those strings exist exactly like this. The translator comment about single-quoted captions already sits above the help paragraphs that use them. Changing these texts invalidates the existing translations, so the catalogues will need regenerating.